Listing a store as JSON builds a document holding every record before anything is printed, so memory grows with the size of the store. The output should be written record by record instead, staying byte for byte identical to what the list command prints today.

Right now runList, with the json option set, pushes recordJson of every event into one Json array and hands it to printJson, which dumps it indented by 2 and writes it to stdout. The whole array, and then its whole text, sits in memory at once; for a large store that is the cost I want to avoid. Only one record's document should exist at a time. I will add a small printer type that writes the opening bracket, separators and closing bracket itself and dumps each element alone.

To match dump(2) of the whole array, each element's own dump(2) needs every line after its first shifted two more spaces. Every element line starts with two spaces, and elements after the first are preceded by a comma and newline. Inserting two spaces after each newline is sound because JSON string values escape their newlines, so every raw newline is layout. The empty case must print "[]" followed by a newline, which is probably what dump gives for an empty array. The printer remembers whether anything has been added, and copying is disabled so that state cannot be duplicated. A test should compare the new output against printJson of the same array for no records, one record and several nested records.